Date conversions take their time-zone offset from a global that is swapped temporarily to force Universal Time. Tests and callers have to flip shared state just to get a UT Julian day. The offset should be an explicit input to date conversions, so the results no longer depend on hidden global state.

Today JulianDayFromDate and CalDate read the global TimeZoneOffset. So anyone who wants UT, like this side-view test looking for the December 2026 shadow transit, wraps the call in a ScopedTimeZoneOffset(0). That guard writes a process-wide variable and restores it when it goes out of scope. This is fragile. Any code running in the meantime sees the altered offset, and the intent stays buried in a guard instead of sitting at the call. I am giving both conversions an overload that takes the offset in minutes. The old signatures stay as wrappers that pass TimeZoneOffset, so untouched callers behave the same.

With the overload in place the scoped guard has no job left, so I am deleting it and its constructor and destructor. That means every user has to move over: this test, the ephemeris range test, the tracks chart, GRS prediction, the animation-frame test and the viewer test. The viewer test cannot fake a zone through the guard any more. It should set TZ and rebuild the viewer, then check that the window really picked up -120. Here I just pass 0 as the offset. The transit search and its assertions stay as they are.